Preset names and shared bank names appear in the preset manager's bank and preset lists. Today the text wrapper reads them as mark-up. A preset called "[B]y[/B]" comes out bold. A name starting with "[N/A]" comes out greyed and disabled. Bracketed image or line-break tags get rendered instead of shown. These names come from users, files and other instances, so every list must show them exactly as written and never let a name change its own state.

Right now getSharedBankPresetValues takes each name from extractPresetName(preset.name) and hands it straight on. onPresetUpdate does the same when it adds sharedBanks[i].getName() to the bank values and the factory or session names to the preset list. The list widget runs these strings through CTextWrapper, which reads bracketed tags. That is how a user's name can turn into formatting or get the disabled state. The fix is to escape each user-supplied string before it joins the list. I use CTextWrapper::escapeMarkup so the wrapper shows it literally. I won't make the whole list plain text. This list puts its own mark-up on top of the names: DisabledPrefix plus "(n/a) " marks presets that don't fit the routing, and the fixed "Session Bank"/"Factory ROM" entries sit alongside. So I escape only the name and add the prefix after it. That keeps the routing-incompatible disabling working while a name that merely looks like the prefix stays enabled.

The sibling list code that builds the bank root and preset lists needs the same treatment, and so does the flat preset list, for both built-in and user names. I should probably also check where a selected item's text is read back, for example for renaming, so that the escaped form never ends up as the stored name. Tests should cover tricky names such as "[N/A]x", "a[b", "][" and "[BR]". Each should round-trip through escape and unescape, come out enabled, and render as one plain line of glyphs.